The API has several gaps that hurt real use. A login token stays valid as long as it exists, however old or unused it is. A client that retries a write after a dropped connection can apply it twice. Every list request rebuilds and sends the same JSON uncompressed. Request bodies are read in full before the session is checked, and a slow body just hangs. The wanted outcome: tokens that expire after idle time and an overall age, both configurable. Writes sent again with the same `Idempotency-Key` header get the first answer back and change nothing. Lists come back gzip-compressed when the client accepts it. Oversized, unauthorized or stalled bodies get a clear JSON error early.

Today `wrapProtected` does all of its work inside one lambda. It reads the bearer token, locks the database, calls `findSession` with only the token, optionally unlocks, and runs the handler. `findSession` only looks the token up and records its last use, so there is no notion of expiry. Nothing about a write is remembered between requests. List endpoints go through plain `get`, so each call rebuilds its data. `jsonErrorAnswer` maps statuses such as 404 to Turkish JSON messages, but it knows nothing about a body that was cut off. The constructor takes no `Options` at all.

I move the protected path into a member, `runProtected`, because it now has to hold several pieces of state. The first is the token lifetime built from `Options`, which I pass to `findSession`. The second is a write counter: a small RAII object declared after the lock, so its destructor bumps `m_generation` before the lock is released. It counts every non-GET request that finds a session, however that request ends, because a request that fails after a commit has still changed data. The third is idempotency. I accept exactly one `Idempotency-Key` header on a write; a repeated or malformed one is a 400. A stored answer is keyed per user. If that answer came from a different method or path, the request gets a 422. Otherwise I replay the stored status, content type and body, and add `Idempotent-Replayed: true` and `no-store`. I keep an in-memory set of keys that are still running, guarded by its own mutex. A second copy of a key that is still in progress gets a 409 instead of running in parallel, and the mark is released in a destructor so exceptions cannot leave it behind. Only 2xx answers are stored, because a refused write changed nothing and may fairly be sent again. If the handler released the lock, I take it again before storing.

For lists I add `getList`, which caches the JSON text and a gzip copy keyed by path plus origin. An entry is reused only if its generation equals the current counter. This is cheaper than tracking which table a write touched, at the cost of throwing away all lists on any write. Since `get` probably runs under the database lock, the generation read belongs to the data built right after it. The map is cleared once it reaches 16 entries, so a varying Host header cannot grow it. `acceptsGzip` lowercases `Accept-Encoding` and refuses the spellings `gzip;q=0` and `gzip; q=0`. If compression fails, the empty gzip string falls back to plain JSON, and `Vary: Accept-Encoding` is always set.

`checkHead` runs on the request head alone. It picks a body limit: the login limit for `/api/login`, the request limit for multipart uploads, and the JSON limit otherwise. A body counts as present when `Transfer-Encoding` is there or `Content-Length` has any character other than '0', so "0" or "000" means no body. For a protected path with a body, it refuses with a 401 JSON answer unless the token finds a live session. To read the raw header values for that check, `bearerToken` gains an overload on a vector of values, and it now accepts only one exact `Bearer` header with a hex token of the right length. `jsonErrorAnswer` takes the status from `currentBodyRefusal()` and adds a 408 message.

Beyond this file, the `Api` header needs the new members. The server setup has to pass `Options` to the constructor and wire in `checkHead` and the body timeouts. The session code, the idempotency storage and probably a schema table all still need a look.

Tests should pin down the following:
- Expiry: a token past its idle limit or its age limit is refused, and it is revoked.
- Replay: a repeated key returns the identical body and status and applies no second write.
- Key misuse: a key reused on another path gives 422, and two concurrent uses give 409.
- Refused writes: a 4xx answer is not stored.
- List caching: lists change after a write, and gzip is served only when accepted.
- Early refusal: a body without a valid token gets a 401 before it is read, and a stalled body gets a 408.